The alarm read-back and "Reset Part" buttons behave badly when the link misbehaves. If a channel read fails, the alarm read-back shows the failure value as if it were data, overwriting what the display held. After a chip reset, the chip's registers go back to their reset values, but the next transfer still sends only the entries that changed, so the chip and the panel image disagree. Failed reads should leave the displays untouched and say so. After a reset, the next transfer should bring the chip fully back to the image, and the console should report the outcome.

Today clear_alarm calls FTD232_sbus_single_read for channels 1 and 2 at address 30. It masks each result to 16 bits and writes it to DATA1 and DATA2. The link tests show that a failed single read returns 1, so a failure turns into "1" on the display, indistinguishable from a real word. I'll switch to FTD232_sbus_read_word, which returns a status and leaves the output untouched on failure. Both channels are read first, so neither display changes before both reads have been attempted. Then each display is updated only if its own read succeeded. Otherwise I print a line naming the channel and address 0x1E, the same address as 30, and the display keeps what it showed. I'd rather keep the channels independent than blank both on one failure.

For reset, the chip loses its setup, but the transfer logic still remembers what it last sent and would skip "unchanged" entries. After FTD232_sbus_reset_part I check FTD232_link_state(). If the link isn't LINK_UP, the reset never reached the chip, so I leave the transfer's memory alone and print that the chip wasn't reset. Otherwise I call sbus_forget_last_sent() and report the reset. Tests should pin down that one level commit after "Reset Part" sends all 40 words matching sbus_structure, and that the console text appears. A failed alarm read should leave the display as it was.